The result codes (connect failed, timeout, no endpoint, replace failed and the rest) are defined in the network layer, yet they are used well beyond it: the client object, the update code and the logger calls all pass them around. Code outside networking has to reach into the network layer's headers just to name a failure code. We want these codes to belong to the core layer, so anything that reports a result can use them without depending on networking. The codes' values and behaviour must not change; callers should get exactly the same return values and log entries.

This socket thread reports connection failures through unqualified `rc::kConnectFailed`. It does so when the connect was cancelled in `StartConnectRecord`, when posting the connect message fails, when the wait fails in `FailConnect`, and when `OnOpenResult` sees a create or connect failure. `HandleConnectRequest` also passes the code as the code argument to `g_durLogger.Log` when the port is invalid. The unqualified name probably resolves because this file sits in the network namespace and includes the network layer's result code header. The client code already spells these codes as `net::rc::…`, which makes the ownership problem visible.

I'm moving the header to `core/codes/ResultCodes.h` and putting the codes under `core::rc`. The easy alternative is to leave a `net::rc` alias pointing at the new namespace, so no call site changes. I would rather not. The alias would keep the network layer looking like the owner, and it would let new code keep including the old path. Writing `core::rc::kConnectFailed` at each use is a little longer. In exchange, every reference says where the code lives, and once nothing still includes the old network header it can be removed.

Beyond this file, every user of the old header has to switch. That covers the DUR thread (`kNoEndpoint`, `kTimeout`, `kSignFailed`, `kOpenFailed`, `kProtocolError`, `kServerFailure`, `kUnknownFailure`), the client (`kHelpDamaged`, `kNoCertModule`, `kEmptyReason`, `kUnknownFailure`), and the update and component record code (`kReplaceFailed`). Some uses sit inside expressions rather than plain returns: the `FormatC` argument in the update code, and `GetErrorText(core::rc::kHelpDamaged)` in the client. Those must still pick up the same constant. `net/errors/ErrorCodeTable.h` stays where it is, and its text lookup still needs a look to confirm it works against the moved codes.

This is a pure relocation, so the values must come across unchanged. A mismatch would silently alter what callers and the error-text table see. A test should check that each failure path still returns the same integer as before, for example a cancelled connect and a failed connect wait both returning `kConnectFailed`. It should also check that the logged code argument on the bad-port path is unchanged. Beyond that, a clean build with no remaining include of the old header is the real check.